The simulation's tick resolution, ten ticks per second, is written as a bare literal 10 in several places, for example vehicle positioning and signal cycle timing. The tick rate should be defined once and used everywhere, so a reader sees what the number means and a future change to the rate cannot miss one of these places.

Right now vehpos5 takes t10, a tick count. It gets whole seconds with t10 / 10, fractional seconds with a float division by 10.0f, and it only runs the once-per-second per-link pass at the bottom when t10 % 10 is zero. The signal decide routine does the same thing when it turns a cycle position in ticks into seconds, dividing by 10.0f. These literals all mean "ticks per second", but nothing ties them together. I want one named constant, kTicksPerSecond, and every such site should use it instead of repeating the number.

The constant has to be an integer. That keeps t10 / kTicksPerSecond and the modulo check as integer operations. The float expressions already cast their operand to float first, so dividing by an integer constant still gives the same float result. Behaviour should not change at all. I still need to look for other places that scale by 10 for this reason, such as the name t10 itself and any constants like jam9, and decide which of them really mean the tick rate. A regression test should check that positions and the timing of the per-second pass stay the same tick for tick.